The Game constructor's member-initializer list spells out the cell image array element by element as three nullptrs. That ties the initializer to the array's current length. The list also wraps unevenly. Two table initializers in the same file, the button entries in addButtons and the strength entries in addStrengthBoxes, have continuation rows that sit one column left of the opening brace. I want the constructor to value-initialize the image array without depending on its size, and all three spots to read consistently under the project's formatting style. No behaviour should change.

The constructor currently initializes cellImage with a braced list of three nullptr values. If cellImage is a raw array of three surface pointers, and the count makes that probable, the empty value-initializer cellImage() gives the same result: every element is a null pointer. It also keeps working if the element count changes, whereas the explicit list would silently leave extra elements to default rules or fail to compile if the array shrank. I still need to check the member's declaration in the header. If it is something other than a plain pointer array, I have to confirm that value-initialization still yields nulls. boardRect keeps its explicit {0, 0, 0, 0}, because that reads as meaningful coordinates. The other members keep their values and order: lastMoveColour, the colour fields, the label pointers, the box pointers and font. Only the line wrapping is repacked, and the order still has to match declaration order so the compiler does not warn about reordering.

The two local tables, buttons and strengths, have their second and third rows indented one column short of the first row's opening brace. I realign them so each row starts under the first element. The content stays the same: captions, member-function pointers and box pointers are all unchanged.

This is purely a formatting and initializer tidy, so there is nothing new to test. I would build with warnings enabled and confirm the game still starts with blank cell images before loadCellImages fills them in. I would also confirm the three buttons and the three AI strength boxes still appear in the same order and wire to the same handlers.